When the capcode step is changed in the advanced settings while the families editor is open, the editor's tables should be shown again without disturbing a family being typed. The selected cell, the open in-place editor, the typed text and the magenta marks on missing values should all stay. Typing should then carry on and update the record as usual.

The refresh that follows a change of bIncCapBy8 redraws the tables so the capcodes follow the new step. I suspect it rebuilds every cell from gDb.Families. That would probably send the selection home, close txtFam, and repaint a half-typed row as plain. The row then loses its magenta marks on the quantity, start ID, start capcode and pager type it still needs. For someone midway through a family this is jarring, and the data they typed may be lost. The fix is to remember the current row and column and whether the editor is open, then put them back after the redraw. Each cell's background should be computed from the stored row rather than from the look the row had before. A per-column ValueMissing check, placed next to FamilyComplete, gives one rule for the initial load and the refresh. It is better than copying the old backgrounds around.

The test builds a row with only a quantity of 5, sits on the start-ID cell and switches the step on. It checks that row 1 shows 0001072, the cursor stays at row 3 column 3, and the editor is visible. It checks that the quantity is ivory and the start ID and start capcode are magenta. Typing 40 must then store it and derive 44 in column 4.